Reading a field from a generated record instance costs more than it should. Every attribute read asks the Python type for a class attribute of that name before the instance's own fields are consulted, and slot storage comes from the general C++ heap. Field access is the hot path for users who decode messages and then walk the results, so it should be as cheap as possible. Behaviour must not change: class attributes still take priority over fields of the same name, unknown names still raise the same AttributeError, and methods and other type attributes still resolve.

Today `instance_getattro` sends a non-string name straight to `PyObject_GenericGetAttr`, and for a string it first calls `_PyType_Lookup`. Any hit on the type goes the generic route. Only a miss reaches the field path. There the code takes an exclusive `use<InstanceObject>` guard, resolves the slot through `layout().slot_of`, raises through `no_attribute` if there is none, and otherwise returns `read_field`. So the common case of reading a real field always pays for a type dictionary walk along the MRO, even though the answer depends only on the layout and the type.

Whether a field name is hidden by a class attribute is a fixed fact of each layout. I will store it per slot as `class_attribute` on `FieldLayout`. A field read then does `slot_of`, checks that flag, and only then takes the guard and reads. The type lookup remains only for names that are not fields, where it decides between `no_attribute` and the generic lookup. A shadowed field, or a non-field name the type knows, goes through `PyObject_GenericGetAttr`, wrapped with `own` inside `boundary` so a null result becomes an error. The guard now covers only the slot read, which is all it needs to protect. The flags have to be filled in wherever layouts are built against their Python type. I still need to check whether a class can gain attributes after its layout exists, because stale flags would let a field win where a class attribute used to.

Slot arrays move to `PyMem_Malloc`. Instances are created and destroyed with the interpreter lock held, so the interpreter's small-object allocator can serve them. An allocation failure throws `std::bad_alloc`, as `new[]` did, and `std::uninitialized_value_construct_n` constructs the slots. The destructor's `Py_XDECREF` loop depends on empty slots holding null values. It must free with `PyMem_Free`, never `delete[]`. `source()` and `source_protocol()` leave this file, probably to be inlined in the header for hot readers. The destructor still calls `source()`, so the definition must exist there.

Tests should check that a field read returns its value. A class attribute or method sharing a field's name must still win. An unknown name must raise the same AttributeError as before, a method on the type must still resolve, and a non-string name must still take the generic path. Creating and dropping many instances with populated slots should leave no reference leaks.